The section writer `wempen` takes its section type and element loop counter from the shared model state. Those values belong with the rest of the per-writer state, so they should come from there. That way the writer stops depending on model globals that other routines also touch.

Right now `wempen` reads the section type from `m.itsec`, where `m` is `c.mdl`. It also uses `m.iel` as the loop index when it walks the elements of section 1 and fills the ten nodes for each `triangle10` element. `itsec` and `iel` are the working state of this kind of output routine, and `c.pw()` appears to be where that state lives, so I am moving both reads there. The check that `s` lies in 1..`f.nsecp`, with its `FatalStop` message, behaves as before. The node loop still runs over `m.i`. I am leaving that alone for now, because `i` is probably shared more widely.

The counter stays a stored member rather than becoming a local `int`. Something downstream may probably read `iel` after the loop, and that needs a look before I make it local. Whoever sets `itsec` before calling `wempen` also has to write `c.pw().itsec` and not `m.itsec`. A test should check two things. First, a section type set through `pw()` is rejected when out of range. Second, element output for section 1 is unchanged.